The sources have drifted from the project's formatting style. Trailing comments in struct field lists are aligned unevenly, includes are out of order, and line wrapping varies. Bring this header, and the others that drifted, back to the house format so that later diffs show only real changes.

In this header the trailing comments no longer line up. In RecordField, the comments on offset and size sit three columns off from the one on low. In FieldValue, spelling, whole and text align with each other, and items stands apart from all of them. The likely cause is hand edits after the last pass of the formatter: members were renamed or lengthened, and their neighbours' comments were never moved. The fix is to rerun the project's formatter over the tree rather than nudge columns by hand. Hand alignment would drift again, and only the tool's own output stays stable on the next run.

The same pass will touch other files in ways that change no behaviour. It sorts includes, joins one-line function bodies, rewraps long calls at the column limit and reflows a test table. I will check that every hunk is whitespace or ordering only. Moving csignal after chrono is harmless because it is a standard header. Rerunning the formatter over the tree should then produce no further edits.